Writing a report can run out of memory when a very large overview or region picture is allocated. Today the failure goes unnoticed or uncaught: QImage quietly gives back a null image and the job carries on, or an allocation failure escapes the job. A report that runs out of memory should fail cleanly like any other job, with "Unable to write report file" and "out of memory", and should write nothing.

Today writeReport opens the inputs, walks the regions and writes the documents directly. In writeDocuments the overview image goes straight into page.begin with no check on it. QImage does not throw when it cannot get memory. It gives back a null image, and both the scaled overview and the before/after region pictures can come back null and be painted or written as if they were valid. Other allocations, such as the containers in the facts, can throw instead. So there are two failure modes, and each needs its own handling.

For throwing allocations I'll move the body into a run function inside the anonymous namespace. writeReport then becomes a thin wrapper that calls withMemoryGuard with jobmessage::UnableToWriteReport, so an exception turns into an ordinary failed outcome. The guard cannot see null QImages, so I'll check those where they are made. Overview::draw returns early with a null image. writeDocuments checks it and returns pictureOutOfMemory(), which carries the same message and the "out of memory" detail, so both paths look the same to the user. drawRegion does the same for its two pictures. A test should force a failed allocation and assert on the failed status, the message and detail, and that no report files are left behind. Whether the partly opened outputs get cleaned up on that early return still needs a look.